When a preview shot cannot be saved, the preview renderer still writes the shots that come after it. It reports the failure, but files from a run that has already failed are left in the target directory. A failed save should end the run: no shot after the failing one may be written, while earlier successful shots stay on disk and the error still names the file that failed. Encoding a shot on a worker thread while the next one is prepared should keep working.

Today `render` queues a `QtConcurrent::run(writePng, …)` for every shot and keeps the futures in a vector. Before starting a shot it asks `anyFailed`, but that only counts writes that have already finished with an error. A write that is still running when the next shot starts doesn't stop anything, so a failed "Settings.png" can still be followed by later shots written to disk. At the end, `throwFirstFailure` waits for all of them and throws the first error in shot order. The failure gets reported, but it doesn't end the run.

I want at most one write in flight. For each shot I render the image on the calling thread first, then wait for the previous write and throw if it failed, and only then start the new write. That keeps the overlap I care about: the next shot is rendered while the previous one encodes. It also guarantees that nothing is written after a failure. Checking `isFinished` more often would still race, and waiting before rendering would give up the overlap. A `std::optional<QFuture<QString>>` is enough to hold the one pending write. A small `finish` helper waits on it and throws the `FileSystemError`, and it also runs after the loop so the last shot's failure is reported. Because we always wait on the only pending future before throwing, no write is left running when we throw. An image rendered for a shot after the failure is simply thrown away. I'll pull the path building into `pathFor`, and the vector, `<algorithm>` and both helpers can go.

The existing renderer test should now also check that the target directory holds only "Overview.png" after the "Settings.png" failure, and keep checking the exact error text.